An SFTP upload trusts the server only if the one key it happens to show in the handshake matches. When the known-hosts file or pinned fingerprint holds another of the server's keys, the upload stops as "unknown host key" even though the key is known. Any of the server's key types should be accepted. A known-hosts setting that names no readable file should stop the upload and say why.

Today `checkHostKey` takes only the `Server` and probably reads the known-hosts file itself during the connection. libssh2 negotiates the host-key type from its own default preference, so the server shows whatever key comes first in that order. If the file holds a different type of the server's keys, or the pinned SHA-256 belongs to another of its keys, the check fails. The separate `missingHostKey` pre-check in the upload code only asks whether a fingerprint is pinned or the file has any key for the host, so it cannot catch this.

I will read the known-hosts file once, before connecting, in `open`. An unreadable file returns `Failure::Broken` with the reader's detail. The session then offers the types the file holds for the host first, followed by the remaining supported types.

A pinned fingerprint can belong to any of the server's keys, and a session shows only one. So I reconnect in a loop, each time leaving out the types the server has already shown, until it shows the pinned key or `hostKeyMethods` comes back empty (`HostKeyNotPinned`). That loop needs the connect-and-handshake step on its own. This becomes `reach`, taking the addresses and a comma-separated methods string and reporting libssh2's handshake code. `checkHostKey` then takes the already-read text and hands back `shownType`, which the header needs `<vector>`, `QByteArray` and a forward-declared `addrinfo` for.

The supported host-key methods are asked of libssh2 once and never freed, because clean-up may connect after static objects are destroyed.

Tests should pin down three cases. First, a known-hosts file that also holds a key of a type the peer lacks (nistp384) still uploads. Second, a pinned fingerprint of a non-first key is accepted. Third, a missing known-hosts file stops the upload with its cause. Callers of the removed `missingHostKey` still need a look.